The calculator reads tariffs and saves each day's usage only from inside its windows, so none of this can be checked without opening a window. Saving the same date more than once should leave a single row for that day, with new values merged in and earlier ones kept. A missing or unreadable tariff, or a closed database, should give a zero rate, and a failed save should be reported rather than lost. A tariff name that contains an apostrophe should be matched as plain text. This logic needs to work, and be tested, without any window.

The calculator logic already gives window-free helpers for cost texts, day keys, totals and tips, and these are tested against plain values. Reading a tariff from the Rates table and writing a day's usage into a diary table probably still happen inside the window classes, which build their SQL in place. That makes them hard to test. It also lets each screen handle a repeated date, or a bad rate, in its own way.

I plan to move three pieces into the logic layer. The first is `rate(db, type)`, which returns a double. The second is `upsertDay(db, table, keyColumn, date, fields)`, which writes one date's values and reports success. The third is a pair of readers: `waterDay(db, date)`, which returns a `WaterDay` with `found`, `members` and `costs`, and `storedDays(db, table, keyColumn)`. Taking the table and key column as parameters lets one upsert serve the water diary and, probably, the other diaries. I will bind every value instead of building query text. That way a type such as "water' OR '1'='1" is simply a name with no matching row, and the result is 0.0.

Upsert has to mean "touch only the columns I pass". If a date already has tap and family-member values and I then write only the shower amount, the tap value must survive. A later write of noOfFamilyMem must replace the earlier 3 with 4. A full replace of the row would wipe columns, so the function updates the given columns when the key exists and inserts otherwise. I will check the key first, or rely on the update's affected row count. Rows keep their insertion order, so `storedDays` can return dates as first recorded, not sorted as text. That puts 07/12/2026 before 06/12/2026.

For the edge cases, `rate` returns 0.0 for an empty table, for a stored value that does not parse as a number, and for a closed connection. `upsertDay` returns false on a closed database. `waterDay` with an empty date reports not found. A day with no family count reads back 0 members, and costs that were never written read back as 0.

For QCOMPARE, `WaterCosts` needs an equality operator, and its six fields must be in a fixed order. From the test's use, tap comes first, shower fourth and lawn fifth. The test uses `Database::open`, `Database::createTable` and `Database::insertRates` from the data layer, so the test target probably has to link that code and QtSql. That build setup still needs a look. The windows should then call the new helpers in place of their own queries.

The tests pin down the following behaviour, each on its own temporary SQLite file. A rate of zero comes back before any seed row. An exact 0.2287 comes back after seeding. A garbled water rate gives zero, the apostrophe name gives zero, and a closed db gives zero. Four writes across two dates leave exactly two rows, with merged values, members of 4, the costs expected for each day, the first-recorded ordering, and a false result after closing.